The kill statistics keep only the first 200 killers named in a log. Every killer after that still counts toward the weapon totals but is never given a player entry or per-weapon frags. Busy servers name far more killers than that, so their later players are dropped from the per-player results without any warning. Every killer should become a player, however many there are, in the order of their first kill. This must stay true when the work is split across threads and parts. The tests for the server-log reader need to expect this instead of a table capped at 200.

The server-log source test compares the store against the plain reference entry by entry. It loops over a fixed kPlayerEntries and indexes both player-name tables up to that bound. That only works while both sides are arrays of the same fixed size. The test also checks `plain.counts.playerNames[200]` to prove "the log fills the player table". The byte-exactness test checks that `PlayerNames()[2]` is empty to show there is only one player. All of these assume a 200-slot table padded with empty names. Once the player table grows with the log, none of them hold: the fixed bound can overrun or stop short, and an empty slot no longer means "no player".

The other test files are moving the same way. They compare the sizes of `PlayerNames()` and `ref.playerNames`, or the name tables as whole containers, and use `store.playerCount()` wherever they used to probe for empty slots. For this file I want to first assert that `store.PlayerNames()` equals `plain.counts.playerNames` as a whole. That catches any difference in size straight away. Then I keep the per-entry loop so that a mismatch is still traced to a particular player. I run that loop up to and including `playerCount()`, because slot 0 is the unnamed placeholder and the players start at 1. The weapon-slot loops stay as they are, since weapon slots are still a fixed table.

The generated log still uses 230 killers. The point is no longer "past the 200 the table holds", so the comment should only say this is more than a small fixed table would hold. The sanity check turns into requiring more than 201 entries in the plain reference's names: slot 0 plus over 200 named killers. In the names test, asserting that `playerCount()` is 1 says "just Bob" more directly than checking that slot 2 is empty.

The important case is the multi-thread, small-batch run. Parts that meet newcomers in different orders must merge into the same first-kill order as one pass over the whole log, and with no cap that order covers every killer. The whole-table equality across thread counts and batch sizes pins that down. The per-entry loop would still show where a mismatch starts.